When a division figure run stops partway, for example on a failure while drawing, the figure file has already been created and is left behind empty or half-written. A stopped run should leave no figure file at all. A completed run should still leave the whole figure, and a file that cannot be created should still end the run at the same step.

Right now write_division_figure opens its output with create_output_file before any drawing. It then draws everything into the in-memory FigureLabels and writes the labels out only at the end, before close_output_file. Opening early is right, because a file that cannot be created stops the run at the same point as a plain output file would. The trouble is that any stop between creation and the final write leaves an empty file on disk, and that file has already replaced the previous run's figure. write_check_condition_figure has the same shape.

I'll wrap the file in a small owner that creates it in its constructor. Its destructor abandons and removes the file unless close() completed. close() clears file_ before calling close_output_file, so a failing close is never closed twice. Because closed_ is set only after that call returns, a failed close still leads to removal. Cleanup happens only if the stop actually runs destructors, so how the fail paths end the run still needs a look. Tests should check three cases. An induced mid-drawing failure leaves no file. A normal run leaves the complete figure. A previous run's file is replaced.